When the grid builders find a bad input, such as a negative permeability or thickness, a porosity outside 0 to 1, region numbers out of range, or bad radial geometry, the error box goes only to the debug file. The end-of-run summary does not point back to the deck card that caused it. Errors from the grid stage should appear in the terminal summary with the deck line of the responsible card. That way users can find the faulty input without digging through CASE.DBG.

Right now grid_short_box writes two blank records, the six-fold banner, the message lines and, for an error, an empty record and the termination line to IOUNIT.IUDBG, and nothing else. check_rock names the bad array ("X DIRECTION PERMEABILITY" and so on) but has no idea which deck card produced it. The fix is to let the box note an error for the terminal summary itself. I'll pass an optional card name, defaulting to empty so every warning caller and existing call stays valid. On an error with at least one line, the box notes the first line against that card. An empty card means the note carries no deck line. check_rock gets a fixed array of five card names: the three permeabilities, gross and net. Porosity's card is the literal "POROSITY". RECART passes XPERM/YPERM/ZPERM/GROSS/NET, and RECYLI passes RPERM/THETAPERM/ZPERM with "RADIAL" for gross, since the radial card is what supplies the ring thickness there.

Region errors are per cell, so set_cell_regions should probably note them through the cell-aware note with the KRREGION/MBREGION names before boxing. I still need to check that this doesn't produce a duplicate summary entry, since the box itself would note again with an empty card. A test should pin the summary line and card for a negative XPERM cell, a radial R1 <= 0, and check that a warning box adds no summary note.